The CRL object, the certificate object and the PKCS#7 certificate-list object each carry their own copy of the same plumbing. Each holds a caller's encoding by reference, opens a codec context once, decodes into a PDU, tracks whether decoding succeeded, and checks whether the bytes would decode. The copies have already drifted in small ways, and any fix must be made three times. I want the CRL object to share one implementation of this behaviour with the other two. What callers observe from SetEncodedRef, CheckEncoding and Decode must not change.

CCrlApi holds m_holder, m_ctx, m_out, m_pdu and m_decoded itself. Its constructor wires m_pdu to m_out, and its destructor resets the PDU. SetEncodedRef calls DropDecoded and stores the pointer. CheckEncoding reads the held bytes, returns S_OK when they are empty, and otherwise runs PkiCheckDecodes on the CRL table. Decode opens the context once, drops the previous result and treats an empty encoding as decoded. On a codec failure it resets the PDU and returns the mapped status. The certificate and PKCS#7 classes have near-identical bodies, so the duplication is the real problem.

The plan is a protected template base over the PDU type that holds the fields and provides HoldEncoding, CheckHeld and DecodeHeld. CCrlApi then inherits it privately alongside iCrlApi. Its overrides shrink to one-line calls with g_crlPduTable, and its constructor, destructor, DropDecoded and member fields go away. I prefer this to a free helper that takes the fields as arguments. The base also owns the construction order, with m_pdu bound to m_out, and the reset in the destructor, which every class otherwise repeats by hand. Private inheritance keeps these helpers out of the COM interface. The accessors in the CRL file still read m_pdu and m_decoded, and Expect checks m_decoded, all through the protected members. The certificate class keeps its own destructor because it frees m_ownCopy; it can call the inherited DropDecoded.

One subtle point: CheckHeld no longer returns early on an empty encoding. It passes length zero straight to PkiCheckDecodes. I still need to look at PkiCheckDecodes to confirm that it treats empty input as a pass, or CheckEncoding on an unset object changes result. A context that fails to open must still leave the previous decode untouched, because DropDecoded runs only after the open succeeds, as it does today.

Tests should cover these cases. CheckEncoding and Decode on a null or empty holder return S_OK, and Decode then marks the object decoded. A malformed CRL yields the mapped codec status with nothing decoded. SetEncodedRef after a successful decode clears the decoded state. A valid CRL still gives the same issuer display name as before.